The view and pending windows need to load a case's patient, tumour and abstract text fields, but the only loader writes into the update window's holders. Loading text for a view therefore overwrites what the update window is showing. I want a loader for the view and pending windows that fills holders of their own and leaves the update window's patient remarks, tumour remarks and abstract texts alone. In those windows, a tumour key that matches no record should simply empty the tumour text without a message box. The update window's behaviour must stay as it is.

Today LoadUpdateTextFields branches on the kind. For "P" it clears and fills caseEditorState().gstrPatientRemarks from PATIENTS. For "M" it clears and fills gstrTumorRemarks from the first MEDICALSUM row, ordered by SeqNumCentr and MedRefID and filtered by the key. For "A" it reads the remarks into gstrRemarks and splits them with layout.SplitTextFields into gstrUpdateAbstractTexts. Every failure shows the "Unable to load text fields." box titled "Load Text". Because the targets are fixed, nothing else can use this loader without overwriting the update window's text.

I do not want to copy the three queries into a second function, because the two copies would drift apart. Adding a flag that picks one of two sets of state fields is not much better, since it hides the choice inside the body. Instead I will move the body into a file-local loadTextFields and pass it a small struct of references: the patient, tumour and abstract holders, plus a tumorMessage bool. LoadUpdateTextFields keeps its signature and passes the update holders with the message on, so its behaviour does not change. A new public LoadTextFields passes the new view holders with the message off. The struct holds references, so the caller's state is filled directly and nothing is copied.

The tumorMessage flag only affects the tumour branch when its query returns no row. The holder is still cleared first, so the view's tumour text ends up empty with no prompt, as the header comment promises. A patient row that is missing, and the abstract branch's failure paths, still show the message in both loaders; I am not changing those. gstrRemarks remains one shared raw buffer that the abstract branch writes in both cases, and only the split result goes to a separate holder. That is tolerable as long as callers only use gstrRemarks straight after a load, but it should probably be checked.

Other changes are needed too. CaseEditorState gets gstrViewPatientRemarks, gstrViewTumorRemarks and gstrViewAbstractTexts. The header declares LoadTextFields with a comment on its quiet handling of a missing tumour. The view and pending window code then has to call the new loader and read the new holders, and each call site still needs a look.

A test should load patient remarks through the update loader, null the database value, and then load through the view loader. The view holder should be empty while gstrPatientRemarks still holds the old notes. It should also check that an existing tumour key fills the view tumour holder, and that a missing key empties it. An abstract load should still set gstrRemarks. Finally, no prompts should appear across all of those calls.